The display names of the panel size presets ("Minimal", "Compact", "Standard", "Spacious", "Expansive") are hard-coded twice: once in the panel's size-change confirmation and once in the Settings size title. The two copies can drift apart. There should be one shared source of these names so the panel and Settings always agree.

Right now the panel controller has a file-local `panelSizeDisplayName` that switches over `PanelSizeChoice`. `adjustPanelSize` uses it to build the "Panel size · …" confirmation. Separately, `panelSizeTitle` in the Settings code repeats the same switch for non-custom modes and returns "Custom" itself when `mode.isCustom` is set. Both map regular to "Standard" and large to "Spacious", so the strings match today. Nothing ties them together, though, so a rename in one place would quietly diverge from the other.

The natural home for a shared name is next to `rawValue` and `presetContentSize`, which already switch over `PanelSizeChoice` and are declared in the PanelSizing header. I'll add `panelSizeName` there, with a doc comment listing the five names. The controller's local helper goes away. `panelSizeTitle` keeps its "Custom" branch and delegates the preset case. The trailing empty return stays for out-of-range values.

A test should pin each enum value to its exact string, especially regular→"Standard" and large→"Spacious". It should also check that `panelSizeTitle` still yields "Custom" for custom modes.